Saving a result can lose or misreport things. An in-place rewrite deletes the old file before the rename, so a failed rename loses the input. Publishing reports real failures (long name, missing folder) with a vague message. Overlong output names break publishing. Failures should be clear and leave nothing behind.

Today writeDocumentSafely removes `path` and then renames the `.partial` file over it. If that rename fails, the original is already gone, which for an in-place rewrite is the input itself. The only message is the bare path. I want a single replacing rename through a helper that returns the system's reason. A scope guard removes the partial file on every failing exit, including when writeDocument itself throws. publishResult walks up to 10000 candidates. When renameNoReplace fails on a free name, it returns "" and the caller shows a generic message. I'll make the loop only skip names that are taken, or that fail as a clash, and let any other failure end the job with the system's reason. I'll name the 10000 as a shared constant so the caller can size names against the longest candidate, "(9999)" plus suffix.

The header comments need to match. "" now means only that every candidate is taken. Tests should check three cases: a missing staged file, a name too long for Linux, and a missing folder. Each must fail at once with the "无法保存结果：" message, the reason in the text, and nothing in the output folder. Another test should check that the claim fallback never replaces a file, an empty folder, a folder, or a dangling link. A last test should check that a failed safe write leaves no partial file.